Mouse clicks, drags and pointer enter/leave on the game's drawing canvas never reach the running game. Games that react to the mouse on their canvas do nothing. The canvas should report mouse activity to the game window's handlers, the way a normal toolkit window would.

Today GameCanvas only overrides paintEvent and runs its stored paint_ callback, so every mouse event falls through to QWidget and the game never hears about it. Other input is being routed the same way around it. SelectAllArea forwards keys and selection changes, GameButton forwards clicks, and RuntimeMenu forwards menu items. SelectAllArea finds its GameWindow through the widget's window() and RuntimeMenu through GameWindow::Instance(), each only when hasInterpreter() is true. I'll give the canvas the same private game() lookup, returning nullptr when no game runs, rather than holding a stored pointer that could outlive the game.

I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, enterEvent and leaveEvent. The rule that matters is the usual toolkit one: drags and the release go to the game only after a press the window reported as handled. So I keep a pressHandled_ flag, set from the press handler's result. Moves and the release check it, and the release clears it. Calls should probably go through AtEventEdge like the other routes. A test should check that an unhandled press suppresses the later drag and release. It should also check that no handler runs once the game is gone.